The plain and weighted median filters still run over the whole plane on a single thread, even when the frame chains have a band runner with several threads available. On large frames this makes the median step a bottleneck next to the other steps that are being split into row bands. The median should be able to run in row bands across the runner's threads and give exactly the same output as the whole-plane filter, including the untouched border rows. Existing callers that pass no runner must keep working and stay serial.

Right now `Run` checks the planes, returns early for tiny planes, normalises the limits, and then makes one call to `kernels.median8[weighted]` or `kernels.median16[weighted]` over the full width and height. `MedianReference` copies the first `width + 1` samples and the `width + 1` samples starting at `width * (height - 1) - 1` unchanged, then filters every sample between them. There is no way to ask for only part of the plane, so nothing can be split across threads.

I want every median kernel to take a row range `y0`, `y1` and write only those rows of `dst`. The reference version makes this easy because it already works on flat indices. I turn the row range into `lo = y0 * width` and `hi = y1 * width`. I copy the part of the leading border and the part of the trailing border that fall at or after `lo` and below `hi`. Then I filter from `max(first, lo)` to `min(end, hi)`. Neighbours above and below are still read from `src`, so a band may read rows outside its own range. That is fine as long as `src` and `dst` differ.

The in-place case is the awkward one. `MedianScalar` copies the whole plane into scratch before filtering, and a band-by-band version of that would either repeat the copy for each band or read rows another band has already written. So in `Run` I set the band count to 1 when source and destination share data, and otherwise use `min(runner.Parallelism(), h)`. I decided not to add a banded copy step. The chain filters into a separate scratch plane and then calls `Exchange`, so the in-place path is not the one that needs to be fast.

The optimised kernels keep rows of working space, and these cannot be shared between concurrent bands. Each kernel therefore also gets a `ring` pointer. When the caller passes a spare plane and there is more than one band, I size it to `MedianRingBytes(w, depth)` times the band count and give each band its own slice by index. I use `ForEachIndexedBand` so the index is available. When the pointer is null the kernel falls back to the scratch of the thread running it, which is probably thread-local, but I still need to check that. I grow the spare with `SetSize(w, ceil(need / w), 1)` only when it lacks a buffer or is too small.

The public API gains overloads that take a runner and a spare plane. The existing overloads route through `SerialRunner()` with no spare, and the Reference entries now call the kernels overload instead of `Run` directly, which keeps one path. The chain's `Median` has to reserve the `medianRows` plane once for the frame. It sizes it from the luminance width and 16-bit samples so that both chains share it, then passes the runner and that plane. The SIMD kernels in the other kernel files need the same row-range and ring parameters, and the direct kernel calls in the tests need `0, h, nullptr`.

Tests should compare each banded run with the whole-plane result at every kernel level. Splits of 2, 3, 7 and `h` bands put band edges on the first and last rows, on the rows next to them, and inside the plane. Running the bands in reverse order on one thread will show any band that writes outside its rows or reads what a later band writes. The 16-bit path, where the limits are doubled, should be covered too.